Long integers in decoded JSON, such as the microsecond timestamps in `time_us`, are parsed one digit at a time. That loop is a hot path when decoding large event streams. I want integer parsing to be faster for long numbers without changing any result. Every length up to 19 digits must give the same value. A number must still end exactly after its last digit, so errors for a following non-digit such as '/', ':' or 'a' keep the same column. Numbers with a fraction must still be treated as doubles.

Right now the integer path takes the first digit into `sig`, then sets `fast_end` to at most 18 more bytes, since up to 19 digits cannot overflow u64. It then runs `sig = sig * 10 + digit` per byte until it reaches a non-digit or `fast_end`. Timestamps of 16 digits mean about 16 dependent multiply-adds. I plan to put a loop in front of that byte loop. It runs while at least 8 bytes remain before `fast_end` and the next 8 bytes are all digits. Each step folds them in with `sig * 100000000`. The byte loop then finishes any tail.

The 8-byte check copies the bytes into a u64 with memcpy. A byte counts as a digit when its high nibble is 3 and adding 6 does not carry into the high nibble. This rejects '/' and ':' as well as letters. If any byte fails, the block loop stops and the scalar loop handles the rest, so the stopping point is unchanged. On little-endian targets the digits combine pairwise, then into fours, then into eight using masked multiplies, because the first digit sits in the lowest byte. Big-endian targets use a plain loop over the eight bytes, guarded by `if constexpr` on `std::endian::native`. I need to check that `<bit>` and `<cstring>` are included. Reading 8 bytes is only done when `fast_end - p_ >= 8`, so it never reads past `end_`.

The test should cover every length from 1 to 19 digits and compare with `stoll`. After each number it should place '/', ':' and 'a' and expect the "expected `,` or `}`" error at the column just past the digits. A case with a `.5` fraction should still report a floating-point type error at the column past the fraction.